On Linux, the hardware registry only knows about disks. A query for the system battery by its class or name, "AppleSmartBattery", finds nothing. As a result, battery readings and laptop detection have no registry data to work from on Linux, even when the machine has a battery under /sys/class/power_supply. The registry should present one battery entry on machines that have a system battery. That entry should hold the combined battery's properties and be readable the same way disk entries are. Querying for the battery should not disturb disk entries that a caller is still using, and the reverse should hold as well.

Today LinuxIORegistry holds a single snapshot_. Every matchingServices or matchingServicesByName call runs refresh(), which rereads the disks under sys/block and replaces that snapshot. properties, conformsTo and searchProperty all go through current(), which refreshes lazily when there is no snapshot and otherwise reads the last one. Nothing in this path reads power_supply, so "AppleSmartBattery" can never match.

I plan to keep the battery in its own snapshot rather than fold it into the disk refresh. The header promises that the entries a matching call returns stay valid until the next matching call. If a battery query rebuilt the disk snapshot, any disk ids a caller was still holding would go stale. It would also be wasteful to read the disks just to answer a battery question, and the reverse holds too. So matchingServices and matchingServicesByName will check for the battery class or name first. In that case they call a new refreshBattery(), which reads readCombinedBattery(roots_.sys) from the power_supply helper. When that returns properties, refreshBattery() builds a single entry with the battery class and name. In every case it replaces battery_ and searches it. When there is no battery the snapshot is empty, and the match returns an empty list rather than nullopt, so the query succeeds but finds nothing.

The property queries need to route to the right snapshot. current() will take the entry id and return battery_ when the id is the battery's and a battery snapshot exists. Otherwise it falls back to the disk path as before. The battery id has to be unique. Disk ids come from mediumIdFor, which packs major<<20|minor, adds one and doubles the result, or uses kUnnumberedBase plus an offset. Setting the battery id to 1<<41 should sit above those, and I will note that assumption in a comment. One edge case: a property query for the battery id before any battery match falls through to the disk snapshot and probably returns nothing, which seems acceptable. I will also update the header comment and the contract on matching calls so they say "of the same kind".

The callers elsewhere add a battery data miner over the registry and power sources, and the simulated machine gains power-source samples. Those are wired separately. Tests should pin down several things. A fake sys tree with a battery should yield exactly one entry that matches by both class and name, and its properties should come from the combined battery. A tree without a battery should give an empty list. A battery match should leave previously returned disk ids resolvable. A disk match should leave the battery entry readable.